Two partitions of the same loop device are currently rejected as the same storage, so encoding from one partition to its sibling fails. Sibling partitions are distinct, non-overlapping stretches of the disk and should be accepted. A partition paired with its whole loop device must still be refused.

Today `loop_backing` handles any device under LOOP_MAJOR as a loop device and queries what is attached to it. For a partition of a loop device, that query probably describes the whole loop device. As a result both p1 and p2 resolve to the same backing file at the same offset, look identical, and the pair is refused. The fix is to check the device's `partition` attribute through `read_block_attribute` first and return `backing::not_loop` when it exists. The partition is then followed to its parent disk, like any other partition. I expect that existing path already tells apart two partitions of one disk, and also catches a partition against its own whole disk, but it still needs a look. The check has to run before both the LOOP_MAJOR branch and the sysfs `loop/offset` branch. So I will declare `probe` at the top of the function and reuse it lower down.

A test should build a loop device with two partitions. It should check that p1 to p2 encodes with exit 0 and that p1 to the whole device exits 1. It should skip cleanly when partitioning is not available, and always detach the loop device afterwards.